The work-versus-error comparison between the adaptive embedded pairs and the fixed-step methods has no test for what it exists to show. That comparison is only useful if an adaptive pair reaches a small error with fewer evaluations of f than the fixed-step methods it should outperform. Today nothing checks that, so a regression in step control or in evaluation counting could go unnoticed. I want a test on a smooth scalar equation at a tight error bound. At that bound, each pair should need fewer evaluations than every fixed-step method of lower order. Dormand–Prince should need fewer than every fixed-step method.

The existing WorkSeries tests check the form of the series, for example that the fixed-step work of an adaptive line starts from ten passes. None of them compares the adaptive series with the fixed-step ones. I can already get both sides for one result line. run_tolerance_study over all_pairs gives the adaptive side, and run_fixed_step_work gives the fixed-step side. work_series turns each into points that carry an error and an evaluation count. So what I need is a small helper that returns the fewest evaluations at which a series gets to |error| <= bound, or nothing if it never does. Then I compare those numbers at 1e-10 on -x*y^2.

The claim cannot simply be that every pair beats every fixed-step method. Fehlberg carries its fourth-order solution, and on this smooth equation it does not beat RK4: 387 evaluations against 160 at 1e-10. So for each pair I only compare against fixed-step methods of strictly lower order than the pair's order from pair_info. Dormand–Prince is the exception and must beat all of them. I still need to confirm that MethodInfo carries the order. If it does not, I keep a local table of orders {1, 2, 2, 3, 4}, indexed by the Method value in the order of method_table. That index assumption needs a comment so it does not drift.

On the edge cases: the adaptive side must reach the bound, so I assert that it does. A fixed-step method that never reaches 1e-10 counts as beaten, because it cannot do the job at any cost. The failure message should name both sides and give both counts, so that a drift is easy to read.